The main window keeps its current file name and its two colour-cycle positions in process-wide globals. Tests and any second window therefore share and leak that state, and each test has to reset it by hand. Each main window should own this state so that windows stay independent.

Today the `Unit1` namespace holds three inline globals: `CurrentFileName`, `FontColorIndex` and `BackColorIndex`. The `TForm1` constructor resets them, and the restart test also clears them before it builds its form. Having one instance per process means a test that forgets to reset them can pass or fail depending on what an earlier test left behind. It also means the header cannot say who owns the data. I am moving the state into `TForm1`. The colour indexes become public ints that start at 0. The file name becomes private and readable through a const `CurrentFileName()` accessor, so only the form decides which file is current, probably through one adopt-file routine.

With the state on the form, the manual reset at the top of the restart test goes away, and its assertions read `form.FontColorIndex` and `form.CurrentFileName()`. The start tests need the same switch to `form->`. The test should still pin down what it checks now: after a restart, FormShow sees the restored caption index 1, and the last file is the current one. This time the check runs with no global reset beforehand.